In the report designer, pressing Enter or the keypad Enter in a property field, such as an element's text or a number box, closes the whole designer window. Enter should only confirm the value typed into the field, and the designer should stay open, so no design work is lost.

ReportDesigner is a QDialog, and it currently leaves key handling to the base class. QDialog treats Return and Enter as a click on the default button, so a keystroke meant to confirm a QLineEdit or QDoubleSpinBox value falls through to the dialog and ends it. By that point the field has already committed its value, so swallowing the key at dialog level loses nothing. I will override keyPressEvent, accept Qt::Key_Return and Qt::Key_Enter, and pass every other key to QDialog::keyPressEvent so Escape and the rest behave as they do now. I prefer this to hunting down autoDefault/default flags on each button, because one override covers every field, including ones added later. The header needs the override and a QKeyEvent forward declaration, and the source needs the include.

A test should select an element and type into its text line edit, making sure it picks that edit and not the editor inside a combo box or spin box. Pressing Return should keep the dialog visible and store the text in the report. The test should then send both the keypad Enter and Return to a QDoubleSpinBox and check that the dialog is still visible and its result is still 0.